When program selection is on, a host block that ends partway through a TS packet loses that packet's tail. The next block then starts off-boundary, so a packet split across two blocks is dropped. Such packets should reach the filter whole, and a Programs key edited by hand while the host runs should take effect at the next Start.

Today ReceiveTraffic hands each block to FeedThroughFilter. It walks whole kTsPacketSize packets through the CProgramFilter and drops the trailing partial packet. The aligner accepts any length, so nothing guarantees that host blocks end on packet boundaries. A packet straddling two blocks is lost, and the next block is read at the wrong offset. The fix needs state: the bytes of the cut-off packet have to be kept until the next block completes them. So I am replacing the free function with CProgramFeed, which owns the filter plus a partial-packet buffer. Reset clears both, so no fragment from a previous run carries over. In Feed, I first top up the pending partial (a block shorter than the remainder only extends it), then feed whole packets, then stash any remainder.

The member in the writer's header and the test double become m_ProgramFeed, and the constructor initializer and both call sites change with them. Separately, StartWrite now calls LoadSendOptions, so a hand-edited Programs key applies at the next Start. LoadSendOptions returns early when m_IniFileName is empty, because the profile functions would otherwise read the system win.ini. Tests should pin down that a packet split across two deliveries comes out intact, and that a second Start picks up an emptied key.